The emulated window system has no notion of the host taking the foreground away. When another program or the desktop comes to the front, the active window should lose activation and focus, and regain both when the program returns. Hosts whose system delivers typed text itself also need a way to stop key presses from producing duplicate characters.

Today the window manager tracks focus, the active window and pen capture, but nothing tells it the whole program has gone to the background. InputEvent only knows key, character and pen kinds. So a window stays active, and keeps focus, while the user is elsewhere. Also, TranslateMessage always turns WM_KEYDOWN into characters, which doubles text on hosts that send characters directly through DeliverChar. I'll add Activate and Deactivate kinds to InputEvent and carry them in the input queue, so they stay ordered with keys and pen. I'm not calling into the manager straight from the host, which could run ahead of queued keys. The state gets a background flag and the window that was active, plus a flag that gates character translation and is on at start.

Going to the background clears active, sends WA_INACTIVE to the window that was active and drops focus. Coming back restores the saved window through ActivateNext. If the program activated another window meanwhile, that window wins. Repeated calls with the same state do nothing. A test should cover the round trip, a window destroyed while in the background, and that turning character translation off stops characters coming from key presses.